Archives are read up to whatever the computer's clock says has ended, whatever the device's own clock shows. When a device's clock runs behind, the collector asks for periods the device has not closed yet. The device answers "no data", and that answer is stored for good and never asked for again.

The wanted behaviour:
- The device's clock is checked on every run.
- Archives are read only up to what has ended by the earlier of the two clocks.
- Recent "no data" periods are asked for again on later runs.
- A clock drift beyond the meter's tolerance is reported to the user.
- Outputs are not sent rows that have not changed.

Today `MeterRun` reads the clock only when the meter's `kinds` names Clock, as one more kind inside `readKind`. It stores a `ClockCheck` and records the difference, and nothing else uses it. For each archive kind, the last ended period comes from `lastEndedPeriod(kind, m_settings.now)`, which is the computer's time. The run resumes from `m_store.lastPeriod`, which is the latest stored period, whether values or a message. Every kept row goes to the `stored` callback, even one read again exactly as it was stored.

The cause of the bad data is that "ended" is judged by the wrong clock. Suppose a device is a few minutes or hours behind. It is asked for an hour or day it has not closed, and it returns a message row. Resuming then moves past that row, so the period stays empty forever. A device whose clock is set far ahead is a problem too. Following its clock would have the run ask for years it never recorded. So I take the earlier of the two clocks, `earlierOf(deviceNow, pcNow)`, as `m_readUpTo`. That bound does both jobs: it waits for a device that is behind and it is capped at the computer's time for one that is ahead. It also means the clock has to be read before any archive and for every meter. I add `checkClock`, which runs right after identification, and `readKind` then simply skips Clock. A stop request is still honoured before the clock read.

Waiting on the device's clock does not repair messages already stored, and a device can also be slow to fill a period. So message rows whose start is not earlier than `settlingWindowStart(kind, m_readUpTo)` are marked `provisional`. The run resumes from `resumePeriod(..., young)`, which goes back to the oldest provisional period in the window and makes older provisional periods final. I considered asking the store for every message period. That would re-ask ancient gaps forever, which is why the settling window bounds the work. A row without a message is never provisional. A row whose period does not parse is not provisional either.

Re-reading young periods means many rows come back unchanged. `writePeriod` now says whether anything changed, and `keep` calls `tell` only on `PeriodWrite::Stored`. The period count and the message count still count every row read. Telling the outputs is split out into `tell` so the clock row can go through the same locked callback.

When `std::abs(differenceSeconds)` is greater than `m_meter.clockTolerance`, the summary gets a Russian warning. It states the drift and the tolerance and tells the user to check the device's clock and the computer's time zone. A difference exactly at the tolerance raises no warning. The outputs get a clock row, holding the device time as shown and the rounded difference, when Clock was asked for or a warning exists. Its period is the computer's time. The warning also has to reach `MeterRunResult`, so the results tuple gains `clockWarning`. The store gains a column for it, a provisional flag, and offset-bearing times with a migration from schema 1, which is done in the store code. I still need to look at what a device time that does not parse yields. It currently falls back to a default `WallTime`, and I need to check that this behaves sensibly.

Tests should cover the following:
- A device behind the computer is read only to its own last ended period.
- A device far ahead is capped at the computer's clock.
- A message in the settling window is asked for again on the next run and replaced when values arrive, while one older than the window becomes final.
- Rewriting an identical period does not reach the `stored` callback.
- The warning appears above the tolerance and not at or below it.
- The clock row is told only when Clock is asked for or a warning exists.
- A meter whose clock read fails stops with that failure before any archive is read.